Opening the value editor on a cell that holds a very long single line, such as megabytes of text with no line breaks, freezes the dialog. It can stay frozen for minutes while the text is laid out. The editor should open promptly for such values, and ordinary values should still wrap to the window width as they do now.

Right now ValueEditorDialog always sets the QPlainTextEdit to WidgetWidth wrapping before calling setPlainText. Laying out a wrapped line costs time that grows roughly with the square of the line's length. A value that is one line a million characters long therefore takes minutes to display. Shortening or truncating the value isn't acceptable, because the editor has to return what the user types byte for byte. What I can safely change is the wrap mode. I'll measure the longest line in the value. If it goes over a fixed threshold of 20000 characters, the editor uses NoWrap and the user scrolls sideways. Otherwise WidgetWidth stays as it is. I'm not reaching for a total-length check, because a large value made of many short lines wraps cheaply.

The line scan splits on both \n and \r so that CRLF and lone-CR text are measured correctly. It also has to count the final segment that has no terminator, so the loop runs one position past the end. The mode has to be chosen before setPlainText, or the expensive layout has already happened. The existing F2 test on a huge value should assert that textEditor() reports NoWrap. That accessor probably needs to exist, so I'll check.